When a message box appears over a dialog while the program's window does not have the keyboard focus, the box never gets the keys. This happens, for example, when the desktop's file chooser refuses a choice. Once the chooser's window is gone and the desktop hands the focus back, it lands on the control that had it last, such as the dialog's "Add Folder" button. Pressing Return then clicks that button and opens the chooser again, instead of dismissing the message. A box over a dialog should hold the keyboard until it closes. After that, the focus should go back to where it was.

The reproduction is short. A dialog with an "Add Folder" button has the focus, and the button opens the chooser. The chooser's window takes the focus away, and the refusal arrives while our peer has none, so showMessageDialog puts up an "Error" box over the dialog. When the peer regains the focus, the framework probably refocuses the component that last had it, which is the button beneath. Any grab the box made while the window was unfocused was probably lost or never took effect. The Dialogs code still needs a look to confirm exactly where the box claims the focus today and why a later focus gain overrides it.

I want the fix in the dialog layer, not in the chooser's refusal callback. Having chooseFile re-grab the focus after the chooser ends would cover only that one path. Any box raised while the window is unfocused has the same problem. So a modal box should take the keyboard back whenever its window regains the focus, for as long as it is showing. When it closes, the focus should return to the component beneath that had it, here the button. Edge cases to handle: the box may be deleted before the focus gain arrives, so the check must go through a safe pointer. The dialog beneath must keep working once the box is gone.

The test needs a real display, because keyboard focus belongs to one window at a time. I'll put it in a separate DialogsDisplay fixture and skip it when there is no display. It simulates the loss and gain with handleFocusLoss and handleFocusGain on the peer. It then pins down four things. First, the box gains the focus within a few seconds of pumping. Second, Return sent to the peer closes the box. Third, the button's onClick never runs. Fourth, the button has the focus again afterwards. It cleans up the dialog beneath and removes the window from the desktop.